When an item event handler (OnBeforeRendedEvariItem or OnBeforeRenderText) appends items to the chart while they are being drawn, the drawing loop keeps picking up the new items. A handler that appends at every item means the pass never reaches the end of the list, and it only stops when the handler itself gives up. One drawing pass should cover the items that existed when it began. Items appended during the pass should be drawn on the next pass. Painting should always terminate, whatever the handlers do.

Right now DrawItemPass indexes the list afresh on every step and checks `i < list.Count()` each time, so it tolerates a handler appending or removing items. Because the bound is re-read, though, every appended item is also visited in the same pass. A handler that appends one item per call keeps the loop going forever. The existing test only stops because its handler quits appending after 5000 calls, and it asserts that `calls == c.NumItems()`, which treats that runaway as the expected behaviour.

I'll take the count once before the loop and bound the loop by both that count and the live `list.Count()`. The live bound still guards against a handler that removes items, and anything appended during the pass waits for the next paint. I considered iterating over a snapshot copy of the list instead, but that would hand handlers stale data after removals and costs a copy per paint. I also considered capping the number of visits, but any cap is arbitrary. Fixing the count at the start matches the "next pass" semantics directly. The existing per-item copy still protects the stored item from the handler.

The test has to change to match. On the first pass the calls should equal the item count at the start, and the list should end up at twice that. A second pass should then see twice as many calls. For the text handler, which appends until it has been called 3000 times, one pass no longer reaches 3000, so I'll loop over passes with a safety bound of 20 and check that `texts` reaches at least 3000. ItemCount(tkText) should come out exactly 3000, because the handler stops appending once its counter reaches that number.